Names for shapes, export formats and picture formats are written out separately in many places: parsers, name lookups, hand-typed "takes …" help strings and file-code switches. In the command-line exporter, `--format` fails with a fixed "gif, jpg, bmp, png or webp", and scale lists are parsed by exporter code. Each list should be defined once, so that parsing, printing, error messages and saved designs always agree.

Right now the exporter's main turns `--format` text into a picture format with `exporter::parsePictureFormat` and, on failure, prints a literal list of choices. It parses `--scale`/`--scales` with `exporter::parseScales`. In `chooseFormat` it writes the kept format back through `state::exportFormatName`. Elsewhere, `shapeKindName`/`parseShapeKind` and `parseExportFormat` live in the state header. The field setter hard-codes "png or webp" and "rect, elips or rrect". The design file has its own `shapeCode`/`formatCode` switches, and the file dialog keeps its own extension array. Each new value means editing all of these by hand, and they can drift apart.

I want one name table per enum in the state layer, with a generic lookup, a parser and a choices string built from that table. `PictureFormat` moves into state next to `ExportFormat`, so exporter's type probably becomes an alias, since `parseName` has to accept it. Scale-list parsing moves into state too. Every caller switches over, including `encodeDesign`, which asks the table for file codes. Those codes have to stay exactly as they are (rect 1, elips 2, rrect 3; bmp 0, jpg 1, gif 2), even though `ExportFormat`'s declaration order is gif, jpg, bmp, or old designs will load wrong. Tests should cover round-trips of every name, rejection of unknown text, unchanged file codes, the `--format` error text now coming from the table (its order may differ from the old literal), and `--scale` still refusing more than one number.